The fuzz run drives each clip through opening, stepping, seeking, JPEG saving, playing and overlaying, then closes it, but it never exercises video export. Export with a slow-motion range is a host-facing feature, so a hang or a crash there on an unusual clip goes unnoticed. Each clip run should also export its first few frames as a video with part of that range slowed, and require the export to end, either complete or with a described failure. If it never ends, that should be reported as a failed step rather than leaving the run stuck.

Today ClipRun::run goes from the overlay straight to TVN_Close, so the exporter behind control_.videoExport() is never touched by fuzzed clips. I want a step between the overlay and the close, named so the watchdog reports it. The step takes the first frames (up to frame 11, or frames - 1 for short clips), clears any earlier timing, sets the range, and slows its first half by a factor of 2. The slowed part is what reaches the frame interpolator, and that is the part most likely to misbehave on odd inputs.

The export runs on its own worker, so I wait in a local QEventLoop. The loop ends on either the finished or the failed signal, because a described failure is an acceptable outcome. A single-shot timer of 60 s bounds the wait. If neither signal arrived by then, I cancel the export and throw std::runtime_error. The step wrapper probably records that as this step's failure, and the run moves on to close. I check `ended` before exec in case the signals fire synchronously inside start. I disconnect both connections afterwards so a late signal cannot touch the dead loop. The output goes beside the JPEG path with ".mp4" appended and is removed afterwards. The header comment describing the run needs the new step.

Tiny clips bring another problem. FrameInterpolator::create throws TvnError for pictures under 32 pixels a side, and SlowMotionFrames let that escape. I catch it there and reset the interpolator, so the range falls back to repeating frames, and I document that in the header. A test should pin down that a clip smaller than 32 pixels exports with repeated frames and ends with finished or failed rather than an exception. It should also check that a stalled export turns into a step failure, not a stuck run.